Rendering a frame without dithering copies every colour index into a freshly allocated 8-bit bitmap. The bitmap's rows hold exactly the frame's indices, so each large frame sits in memory twice, and the copy costs time on every render. The plain rendering should use the frame's own index bytes instead of a duplicate. Its colours and palette must stay the same as today. A bitmap already made must keep showing what it was made from, even if the frame's indices are edited later. Writing to the bitmap must never alter the frame.

Today `RenderPlain` builds a `TDIBWriter` over the target bitmap with `FramePalette()` at 8 bits. It then walks the rows, reporting progress, and `memcpy`s each row of `pixels_` into `writer.RowAddress(y)` while collecting the transparency mask. Finally it calls `Commit()`. Before that, for frames above `LargeFramePixels`, it shrinks the bitmap to `pf1bit`, probably to drop the old rows before the new allocation. The copy is pure duplication. If the bitmap could be an `Indexed8` image sitting directly on the frame's buffer, the allocation, the copy and the shrink step all go away.

The problem is ownership. `pixels_` is a `unique_ptr`, and both the frame and the bitmap must outlive each other independently. So I make `pixels_` a `shared_ptr<uint8_t[]>` and give the image a heap-held copy of that pointer. The image's cleanup function deletes the holder, so the bytes are freed with the image's last copy. I pass the data to Qt as a const pointer. Qt then treats the rows as read-only and detaches to its own copy on any writable access, so `ScanLine` or a canvas never touches the frame's bytes. I pass `bytesPerLine` equal to the width. Qt accepts any stride of at least the width in that constructor, and only the stride-less one wants 32-bit alignment. If the image comes back null, I throw `EOutOfResources` before releasing the holder, so nothing leaks. The bitmap documentation needs a note that such a bitmap's rows are `bytesPerLine` apart until its first writable access. `BytesPerScanLine` should report that stride.

The colours must match what the DIB path produced. That is a 256-entry table filled from `GetPaletteEntries` on the frame palette, with the rest black. I set the same list as the image's colour table and build the bitmap's palette from it with `CreatePaletteFromColors`, passing both to `SetImage`.

Sharing demands copy-on-write on the frame's side. The writable `PixelData()` and `PixelRow` must first give the frame a private copy when anything else still holds the buffer. That copy is `make_shared_for_overwrite` plus `memcpy`, and it changes no budget reservation, since the old bytes are already counted. `ImportBitmap` and `MarkTransparentPixels` write through `pixels_.get()` directly, so they must go through `PixelData()` instead. Readers must not trigger pointless copies. `PixelAt` should index `pixels_` directly after `RequirePixels()`, which means it now checks Y bounds itself. The optimiser's scans should call the const `PixelData()` via `std::as_const`. Callers holding a write pointer across a render must refetch it; the header comment should say so.

One subtle case is the progress callback inside the render loop. A handler could edit the frame, which would unshare `pixels_` mid-render. So I take a local copy of the shared pointer at the start and read only from that. The mask and the bitmap then both describe the indices as they were when rendering began. I also read the palette once up front.

Tests should check several things. A plain render's pixels and colour table match the old output, including widths that are not multiples of 4. Editing through `PixelRow` after rendering leaves the bitmap unchanged and moves `PixelData()` to a new buffer. Writing via the bitmap's `ScanLine` leaves the frame's indices intact. `PixelAt` throws for out-of-range Y and does not reallocate. The optimiser's read-only passes keep the buffer shared. A frame freed while its bitmap lives should still render correctly from the bitmap.